When the OLE component is unloaded, the global atoms it uses as window-property names ("QZContainer" and "QZOCX") stay registered. They should exist only while the host services are bound, be released on unload, and come back when the component is loaded again. Without this, unload/reload cycles leave stale global state behind.

The test fixture loads ZN130OLE.so into m_Composante, checks the info numbers and that nGetNumero() returns 13, then goes on to check the exported functions. Nothing checks what happens to the global atoms QZContainer and QZOCX. These names are used for window properties. Probably they are added when the host services are bound, but nothing deletes them when Decharge() runs, so they outlive the component. The fix belongs on the unload path. It should drop the atoms in step with unbinding the host services, and not depend on process exit. I still need to check whether an atom could already exist from some other source, because deleting it then would only lower a shared reference count.

The test should fix the whole lifecycle in place. After loading, GlobalFindAtomW finds both names. After m_Composante.Decharge(), GlobalFindAtomW returns 0 for each. Then bCharge(sChemin("ZN130OLE.so")) has to succeed again. That proves the component loads again cleanly and lets the rest of the test keep using a loaded component.